The import from the earlier product cannot open its source database today. That source is read through the MDBTools ODBC driver, but the program recognises only SQLite, PostgreSQL and MariaDB, so the connection is refused as an unknown engine. The program should accept this engine for reading the import's source. It must still never open such a database as the company database, because the engine is only ever read.

Today Dialect::forDbmsName matches the DBMS name against MariaDB, SQLite and the other engines it knows, and returns nullptr for anything else. DatabaseConnection::open then refuses that connection with the "no lo conoce" message. An MDBTools connection ends in that refusal. I want to add a dialect for it, matched on "mdbtools" in the DBMS name, case-insensitively, like the others. The dialect only has to cover what the import asks of it. The import reads whole tables with plain SELECTs, and the driver binds no parameters and runs no functions. So sessionSetup returns nothing, lastInsertIdQuery is empty, classify always answers Other, and the date and text helpers return plain SQL forms. textsAsUtf8 is true because the driver passes its text as UTF-8 through its narrow interface.

Once the engine is recognised, something still has to stop it from being opened as the company database. I could put an engine-name check in open, but a virtual onlyReads() on Dialect with a default of false keeps that knowledge in the dialect itself. open can then refuse any use other than Use::ReadOnly, with its own message naming the engine. Tests should check that an mdbtools DBMS name gives the dialect, that a read-only open gets past the engine checks, and that a non-read-only open is refused.